dtusms.exe on Windows cannot send SMS. Any send command stops with "Cannot load the modem support: this build of dtusms has no modem plugin…", because the Windows build has no modem support at all. Windows users should be able to send through a modem on a serial port, as Linux users can. The Windows program tests should stop expecting the modem to be missing.

Today `LoadModemTransport(options, error)` lives in the shared plugin-loader source. If `kModemBuilt` is false it fails with `kNoModemReason`. Otherwise it loads libdtusms_modem.so from `PluginFolders(base::ProgramFilePath())`. The Windows build has no Qt, so it takes the first branch. The Windows program test `TheModemIsSaidToBeMissing` pins that down: it runs `send --settings … --phone 13800000000` and expects exit status 1, nothing on standard output, and exactly that message on standard error. I am linking the serial-port modem core straight into the Windows program, and Linux keeps the plugin because it also needs QtDBus for ModemManager. So that overload has to split per platform, and it moves out of the shared file together with its `base/ProgramPath.h` include. `kNoModemReason` now names only QtDBus, and the header comments say which platform does what.

With modem support present, the test's premise is false, so I delete it. I don't rewrite it to expect some other failure. Under Wine, what the serial probe finds probably depends on the host's ports, and a "No modem found" expectation could be unstable. `kNoModemReason` is probably the only thing this file uses from `app/cli/ModemPlugin.h`, so that include goes too. The file's opening comment should list only the window as missing. Elsewhere, a probe test should check that the "No modem found" message mentions ModemManager only when a ModemManager service factory exists. On Windows there is no factory, so the message should just say no serial port answers with a ready SIM card.